The Linux snapshot walk tells consumers nothing about which item on disk each record stands for. A caller cannot learn a record's device and inode, so hard links, the root and items seen in different scans cannot be matched. The walk also treats a folder that disappears between being listed and being read as deleted. That folder may have been renamed or moved, or another folder may have been put under its name, so its contents can be silently missing while the scan still reports itself complete. Callers need each record's identity, and the scan must not claim completeness in that case.

Today each listed entry is carved out of the arena as a name record, then the file record, then an optional stream, then the name text. The root record is allocated alone. Apart from each name's ParentRecord, which holds its folder's, nothing records the inode the walk got from statx. When a queued folder is opened by name and openat fails with ENOENT, ENOTDIR or ELOOP, the record only gets UNDEL_FLAG_GONE and the task returns. The same happens when the listing itself fails with ENOENT, and that path also throws away whatever was already listed. If openat succeeds, nothing checks that the folder it opened is the one that was listed.

There are two needs. Consumers want a stable identity per record: the device once per snapshot, and the inode per item. With it they can recognise a hard link under both names, a symlink's own entry, and the root. The second need is completeness. A folder gone before it is read was as likely renamed or moved as deleted, and everything below it then drops out of the snapshot. Marking it as gone hides that loss. Reading a replacement folder, or a mount placed there, in its stead is worse, because the snapshot then contains the wrong tree.

I won't add a field to TFILE_RECORD. That layout is part of the shared export header and the consumers depend on it. A side table keyed by record pointer would cost a lookup and extra memory. Instead I put the 8-byte inode directly before every record, the root's included. That costs 8 bytes per entry and leaves every layout unchanged. The device comes from makedev over the root's stx_dev_major and stx_dev_minor and is stored once. Snapshot::RecordId reads the 8 bytes before a pointer only when the arena holds both those bytes and a whole record, and it zeroes the outputs otherwise. Clear resets the device. An item that statx could not examine gets inode 0.

For the vanishing cases I add a small helper. It marks the record as a folder, counts it as unreadable only once, and logs the Windows path. The open path uses it for the three errnos and for a new kReplaced value of -1. That value is deliberately not an errno, and it is set after closing a descriptor whose folder fails sameFolder against the task, which probably compares against the listed inode and device. A listing that hits ENOENT keeps what it gathered by returning whether listed_ is non-empty. At the statx stage, a DT_DIR entry that is gone is treated the same way, with its path built from the parent plus a backslash unless the parent is the root. A gone file stays GONE, because losing it costs one entry, just like a file created after the listing. A gone DT_UNKNOWN entry might have been a folder, so the parent counts it as unexamined.

Beyond this file, the service library needs to export a function that returns the identity for a record. The fake test service has to place an inode before each record the same way and size its arena for it. The layout offsets in the listing code are now named constants, so the text pointer moves in step with the identity.

Tests should check that every node's inode equals what lstat gives for its path, including hard links, links and the root, and that the tree's device equals the volume's st_dev. They should check that identities survive other nodes leaving the tree. A null snapshot or an address outside the arena must return false with both outputs zeroed. A folder renamed or replaced between listing and reading must leave the scan incomplete, while a file deleted in that window must not.